The two LAN Connect handlers, in the connection panel and in the LAN settings form, each repeat the same steps: the check for a socket that is still open, the state logging around the wait, and the "ERROR" box when the wait times out. Both should follow one shared sequence so they cannot drift apart.

Today ConnectionPanel::connectLan first checks whether the socket is not kSockClosed; if so it closes it, shows the error box and returns. It then calls startLanConnect, yields with Pump::All, logs fncSockStateText and calls watchLanConnect. Afterwards it shows the error box if the socket is still kSockConnecting, and otherwise logs the state again. frmLanSet::cmdConnect_Click does the same, except that it returns after the timeout box. I am moving the closed-socket check into startLanConnect, where a false result already makes both callers show the error box. The yield, both log lines and the timeout box go into watchLanConnect, which now returns false on timeout. That is better than patching each handler on its own, which is how the copies drift apart.

In connectLan nothing follows the watch, so the return value can be ignored. I will add a comment saying the controls stay as they are until Close is pressed. The form still needs to stop on false before its kSockError handling, and the header comments need updating too. Tests should check three things. Pressing Connect with an open socket closes it and shows "ERROR", and a second press starts afresh. A socket still connecting after the watch shows "ERROR". Otherwise the state is logged before and after the wait.